A tutor marks absences in the calendar and loads the group's absence file again before sending. The load can then wipe out or overwrite those marks, and the report cards, which fetch the file again, miss them. Today the merge relies on a base copy, the one this computer last agreed with, and that copy does not reliably reflect what was actually sent. What is wanted: a day changed here and not yet sent must always keep its local version through any load. Every other day should follow the server, including removals, but only when the server's file was read completely. If the state of unsent days is unknown, every day held for the group should stay.

Today `AbsenceRegister::merge(base, server, centre)` does a three-way merge per day. It compares the base copy with the register and with the server. A day changed on both sides keeps the local version. A day changed only on the server takes the server's. The weak point is the base. It is whatever copy this computer last saw, not a record of which local edits have actually gone out. If the base goes stale or is refetched (a second load, the report cards fetching the file), a local mark that matches nothing in the base can be read as "removed there" or overwritten. Writes to the register also say nothing about whether they have been sent.

So I want the register to know directly which days are pending. There is an `UnsentWork` store keyed by the group's file. An `AbsenceRegister` opened with that file name records `dayKey(numero, day)` in it, and the format is "000101|2026-10-05". It does so inside the same `db::Transaction` as every write: insert, update and remove. Update and remove have no transaction today, so they gain one. A failing write to `sinenviar` must roll back the register row too. Otherwise we'd have an edit that is not marked unsent, and the next load would take it away.

The merge then becomes two-way plus the unsent set. It takes the server list, the school year, the group, the centre and whether the file was read whole. An unsent day keeps its local version, present or absent. Every other day takes the server's version. A day missing from the server is removed only when `removeMissing` is true. A file that had unreadable lines can't prove a day is gone. A register without a file name has nowhere to record unsent days, so merging with one is an error rather than a silent guess. I prefer this over keeping a better base copy. The base is exactly the thing that keeps drifting, while the unsent set is written atomically with the edit it protects.

The unknown state needs care. The work database may come from an older version without these tables, or its `sinenviar`/`sincronia` rows may be lost. Then I cannot tell a sent day from an unsent one. The cautious answer is to treat every day the register holds for that year and group as unsent. The merge reports those as `keptUnsent`, marks the state known afterwards, and records them as unsent so they go out on the next send. Days the server has that the register lacks are still taken. `MergeResult` carries counts for the window to show.

Around it, the window's load has to pass the group and the completeness flag. It no longer refuses the whole file for one bad line; it tells in the memo how many lines it left. The report cards must not lose marks on their own fetch. `AbsenceFile::parse` loses its file-name argument in callers.

The register test should walk the cases as a table: added there, added here, removed there (with the file read whole and not), removed here, justified there, changed on both, removed here and changed there, and unchanged. A day agreed with the server should survive every case. A second test should pin down three things. Insert, update and remove each leave exactly one entry per day, and a day written twice is recorded once. A trigger forcing the unsent insert to fail leaves no row. Wiping the state keeps every held day, with `keptUnsent` 2, `taken` 1, the known flag set and `unsentDays()` 2.